The "Update Lumafind" command still only says the feature is not available yet. It should fetch the newest release and replace the program file only when that release is genuine and carries a higher version than the running one. It should say when Lumafind is already up to date, and say so distinctly when the download is not genuine or the program file could not be replaced, leaving the file as it was. After a successful update, Lumafind should restart. This lets users stay current without reinstalling by hand.

Today this header declares only UpdateProgram(), and the dispatch test lists CmdUpdateLumafind among the commands that answer "not available yet". The version lives in a constexpr ProgramVersion of "4.43", which no test can raise, so there is no way to build a second program that looks newer. The restart path in ProgramMain calls StartProgram on start_lumafind.exe. The new instance may then start while this process still holds the program file.

I want the downloaded file checked before anything touches the installed one. So the update address serves the file, and a companion note gives the version and a signature that covers both the note's head and the file bytes. That keeps the file from being paired with a different version line. I am making ParseReleaseNote, CompareVersions and RawSignatureFromDer free functions so each can be tested without a network. Versions compare number by number, because comparing the strings would put "4.5" after "4.43". The platform layer gets Download with a size limit, VerifySignature taking r then s, MoveFileTo, and StartProgramAfterExit. The last passes this process id in LUMAFIND_WAIT_FOR so the new instance can wait for this one to end. ProgramVersion and ProgramTitle become extern and are defined in app/version.cpp, built once per program build.

Tests should pin down several things: a malformed note is rejected; a tampered file or note gives the not-genuine message; an equal or older version gives the up-to-date message; and the installed file is untouched when a move or removal fails. Injectable fileRemovals failures in the test world cover that last case. CmdUpdateLumafind also comes out of the "not available yet" cases in the dispatch test.